Writing an output file into a folder that does not exist yet fails today with "No such file or directory", so a command like render or export with `-o` into a new folder just stops. Missing folders on the way to an output should be created, so the write succeeds. A path that truly cannot be reached, such as one passing through a regular file, must still fail with the system's reason. Several outputs must still be written all together or not at all.

At the moment the output writer expects the parent folder to exist. The table test in `ReplacesRegularFilesFollowsLinksAndRefusesTheRest` pins that down: "no folder/x" is expected to fail with "No such file or directory" and leave nothing behind. I want that case to become an ordinary success instead: a regular file at `d / "no folder/x"`, with the folder made on the way. Creating the parents before writing the temporary part file is the natural place for it, because the part file has to sit in the target folder for the final rename to replace the output atomically.

I still need a failing case for a missing parent. So I add "old/x", where "old" is probably a regular file the test creates earlier. That should fail with "Not a directory", come straight from the system, and leave nothing at the path. The all-or-none check used "no folder/x" as its failing second file, and that case now succeeds, so it switches to "old/x". The check should still prove that "first" is never written and that no ".part" file is left in the folder. The folder walk at the end now finds one more entry, the new "no folder" directory, so the expected count goes from 8 to 9. The CLI and export tests that relied on a missing folder to get "cannot write" need another path that cannot be written, such as one under an existing file.